Today a puzzle is always cut by its level alone: the number of rows comes from the difficulty, and nothing else. Players want to pick the size of the game themselves, as a number of rows of pieces, from the settings dialog. The choice should apply to new games, restarts and the way a large photograph is reduced on opening. A picture that cannot be cut to the chosen size should be refused with that size named. Results for chosen sizes should be kept apart from the level table and shown in the champions window next to it.

Right now the main window hands `PlanCut` only the level and the picture's width and height. `StartGame` does the same. `openGamePicture` gets just the path and the screen room, and the settings dialog works on a level and a snap distance. The row count is fixed inside `PlanCut` as (min(level, 1) + 1) * 3. So there is nowhere to carry a player's choice. The engine is gaining a rows argument, and `RowsToCut` falls back to the level's rows when the chosen value is 0 or outside the allowed range. This window has to pass `game_.ChosenRows` to every call that cuts or reduces: `openGamePicture` in `onNewGame` and the pre-check in `onRestartGame`.

For settings, I keep the chosen rows in the same struct the dialog returns, and I store them in `game_` next to level and snap distance. The dialog also gets the size of the current picture, so it can tell the player how many pieces each choice makes. When no picture is loaded I pass {0, 0} rather than reading width and height from an empty control. I could have had the dialog query the picture window itself, but handing it a plain size keeps it free of that window.

Records for chosen sizes live in their own storage, and I read them each time the champions window opens. The read goes through `runCommand`, so a broken file produces a message but the window still shows the level table with an empty size list. Tests should pin several things. A chosen row count changes the plan while 0 keeps the level's rows. An uncuttable chosen size gives the message naming the rows and suggesting another size. The champions window shows level results even when loading the size records fails.